Adjusting the block size of a freehand mosaic feels slow on long or wide strokes. Each time the mosaic is recomposed, it redraws the whole stroke with anti-aliasing just to learn which pixels it covers, even when only the block size changed and the stroke is the same. The stroke shape should be worked out once and reused for as long as the points, the pen width and the bounds stay the same. The result must look the same as today: pixelated colour where the stroke covers, soft edges, and clear everywhere else.

Today `MosaicImage` pixelates the picture under the mosaic area and then creates the output bitmap. Into that bitmap it draws the stroke path with an anti-aliased white pen, translated by the bounds' origin and clipped to the area. It then locks the bitmap for read and write and walks the rows and columns where area and bounds overlap. For each pixel it takes the alpha the pen left there and writes the pixelated BGR colour, premultiplied by that alpha. So the pen drawing does two jobs: it provides the coverage and it is the starting content of the output.

The cost is in that pen drawing. An anti-aliased `DrawPath` on a long polyline with a large width is far heavier than the per-pixel loop. It runs again on every recompose, even though the coverage depends only on the path and the pen. When the user changes the block size, `Pixelate` must run again, but the stroke mask does not change. That mask is what I want to keep.

I plan to split the coverage out into its own const method, `Coverage(bounds)`. It returns one byte per pixel of bounds, row by row, and keeps the result in a mutable `StrokeCoverage` member. The key is the points, `m_width` and the bounds. `BuildPath` works from `GetNormalRect()`, which I expect follows from the points, though that needs a check. The colour and `m_blockSize` are deliberately not part of the key. I could instead cache the whole stroked bitmap and copy it for each compose. A plain byte vector is a quarter the size, and the loop reads it directly. Caching the finished mosaic would not help, because the block size is exactly what changes.

Because the coverage no longer lives in the output, the output can be locked write-only. Its contents are then undefined, so every row of bounds has to be zeroed, not only the rows that overlap the area. Rows outside top..bottom are cleared and skipped, and columns outside left..right keep the zero from the fill. That reproduces what the clip used to do, so I can stroke the coverage without a clip and keep it independent of the area. I also need to check `GetLastStatus` on both new bitmaps, since a failed allocation should give null and not a crash inside `LockBits`.

Edge cases need care. An empty alpha vector never counts as a cache hit, so zero-sized bounds simply recompute each time. On a miss I reset the cache before drawing, so a failed draw cannot leave old data that looks valid. Point equality must compare x and y, because `POINT` has no `operator==`. Since `Coverage` mutates from a const method, this assumes compose happens on one thread, which I believe is the UI thread but should confirm. The declarations, the `StrokeCoverage` struct and the mutable member go in the class header.

A test should check that composing twice with different block sizes gives the same stroke footprint with the new block colours. It should check that changing a point, the width or the bounds produces a fresh mask. Pixels outside the area or off the stroke must come out fully transparent, and never garbage from the write-only lock. The output should also match, pixel for pixel, what the earlier clipped-pen approach produced for the same stroke.